The case-conversion functions in the scripts library use mixed naming. `toUpperCase` and `toLowerCase` are camelCase, while neighbours such as `CapitalOf` and `FirstLetterCaser` are PascalCase. `FirstLetterCase` does not say clearly that it capitalizes every word. Headers are also included by bare file name, which hides whether they belong to the scripts library or the CLI. I want the C++ names to follow one clear style, with directory-qualified includes. Behaviour must stay exactly the same, and the names scripts use to call these functions must not change.

Right now the lettercase tests include "lettercase.hpp" by bare name and pull in `morvane::FirstLetterCase`, `toLowerCase` and `toUpperCase` through using-declarations. The parameterized table checks each row's upper, lower and capitalized forms. A long-text test checks that lowering the upper-cased ASCII text round-trips and that mixed German and Greek text keeps its length under lowering. It also checks that a 19-unit slice of the mixed text is capitalized word by word. A separate test compares `CapitalOf` for every code unit against ICU's `u_strToUpper`. None of this needs to change in meaning; only the names it calls by do.

The cause is the public header. It declares these functions with a casing that differs from the rest of the namespace, and the capitalizing function has a name that reads like it touches only the first letter. I'll rename them to PascalCase and give the capitalizer a name that describes per-word capitalization. The ASCII helpers get the same treatment, and so does the amount function in the scripts library. I'd rather rename outright than add aliases next to the old names, because two spellings for one function only defer the inconsistency.

Scripts are the one set of callers that must not break. In the script registration table the string keys "toLowerCase", "toUpperCase", "FirstLetterCase" and "ToTrans" stay as they are; only the function pointers change. The streaming class `FirstLetterCaser` keeps its name, since the tests and fuzzer still use it for piecewise feeding. Other callers to update include the fuzzer, the CLI's `MapCase` and its mode comments, the convert tests, the implementation itself (`FirstLetterCaser::Feed` lowers via the renamed function), and the benchmarks. All of these also switch to "scripts/…" and "cli/…" include paths. I still need to check whether the build's include directories point at the parent directory so these paths resolve.

For tests, the existing coverage already pins the behaviour: upper, lower and capitalized results per row; piecewise feeding matching whole-text capitalization; and ICU agreement in both the unit test and the fuzzer. So this file only needs the new include, the renamed using-declarations and calls, and a re-wrap of the long `u_strToUpper` call to the line width. If a test exercises the script-facing names, it should keep passing unchanged, which confirms the string keys were left alone.